The branding_color and text_direction helpers sit in a separate ui/utils directory, apart from the other reusable UI pieces in ui/widgets such as busy_button, headings and card_grid_view. Shared UI helpers should live in one place, so they are easier to find and the include layout stays consistent.

This teachers screen source includes branding_color.h and text_direction.h from ui/utils, while its other shared helpers like busy_button.h come from ui/widgets. The helpers are being relocated into ui/widgets, and their own source files now include themselves from the new path. Any include still pointing at ui/utils will fail to compile once the old headers are gone. Keeping a forwarding header under ui/utils would avoid touching callers, but it would leave two paths for the same thing, so I'd rather update every caller directly.

In this file the work is just retargeting those two includes. The namespace textdir and the helper interfaces stay as they are, so no call sites change. Elsewhere, clear_layout and upload_picked_image move the same way, and their callers need the same edit. The build files probably list these sources by path and still need a look. A clean full build is the real test: a leftover ui/utils include anywhere should show up as a compile error.